When a bus service call reaches the connection manager (opening a session, or any protocol call), the caller waits longer than it needs to. The reply is ready, but the caller still waits while the objects built for the exchange are torn down: the request generator copy, the request, the HTTP response, the response data, the request body dictionary, and the reply's own last references. That teardown does nothing for the caller. The teardown should happen after the answer has gone out, with no change to what the caller gets back.

Right now `prepareURLRequestForMethod`, `responseDictionaryFromRequest`, `performProtocolCall` and `openSessionForSerialNumber` hold their objects in smart-pointer locals. Those objects die when each function returns, on the handler's thread, before the listener sends the reply. The generator comes from `copyGenerator()`, the response and data come back from `VxURLSession::sendSynchronousRequest`, and the body comes from `VxDictionary::dictionaryWithPairs`. Any of them can be costly to tear down, and that cost lands on the caller's wait.

The listener is gaining a `VxDeferredScope` around the handler in `onCall`, and the foundation is gaining `vx::releaseLater`. So I hand each of these objects to `releaseLater` right after it is obtained, and in `performProtocolCall` right before returning. A scope does not exist on every path, and the foundation test shows that without one the deferred work runs at once. So the same code stays correct when these methods are called outside a service call or from another thread, and the only cost there is one extra reference dropped right away. `releaseLater(reply)` does not change what is returned. It only keeps one more reference until the scope closes, so the last release probably comes after the caller has its answer. Null pointers, such as a failed generator copy (which I return on before deferring) or a null response or data, should be harmless to defer, though I should check that `releaseLater` accepts them.

A test of this file should pin down two things. Inside a scope, the objects survive until the scope closes. Outside a scope, results and lifetimes behave as before. The scope ordering and the URL handle parking already have their own tests.